DBDateDisp is slow when a grid fill formats one date per row. Each call builds a full QDateTime from the value, and that consults time-zone rules, only for the day to be read back. Callers that already hold a plain day should be able to format it directly and cheaply, with the same output as today.

Today DBDateDisp(QVariant, format) calls readAsDate, which turns a QDate, a QDateTime or date text into a QDateTime and then takes ->date() from it. For text and QDate input, that QDateTime is built only to be thrown away. Building it is the costly part when it happens once per row. The helper file now offers readDateParts, which yields the day and time without making a QDateTime. I'll have the QVariant overload use it and forward parts->date to a new DBDateDisp(const QDate&, format) overload that holds the body inside guarded. Callers that already have a QDate can then skip the variant step altogether.

The QDate overload has to return an empty string for an invalid date. Before, a missing or null value gave an empty result, and the variant path keeps that by returning QString() when there are no parts. Tests should show that both overloads produce identical text for QDate, QDateTime, "YYYY/MM/DD HH:MM" text and unparsable input, and that an empty format still falls back to gvCalendar.